The error-code constants in the squish namespace have their trailing comments aligned one column further right than our formatter produces. Other headers and sources in the poster code have similar formatting drift. The code should match the project's formatter output so format checks pass and later diffs stay readable.

In this header the squish error constants (kBaseFull, kNoIndexFile, kNoMessage, kBadHeader, kPathTooLong, kBaseOpen) carry trailing comments padded one column wider than the formatter's alignment. The other constant blocks in the poster code have the same kind of drift. Some hudson constants have comments hand-aligned across lines that the formatter wants separated, and some long statements in the Hudson and Ezycom sources exceed the column limit. This is whitespace only. No values, names or comment text change.

I could hand-adjust only the worst cases, but that would leave the format check failing. Running the formatter over the affected files keeps the headers and sources consistent in one pass. In this file I only shift the comments left by one column so the group aligns to the widest declaration. Nothing here needs a behavioural test. The only check needed is that the code still builds and the formatter reports no remaining differences, which probably means running it in check mode across the tree.